The live-acquisition test fixture can only start a camera in its default, uncalibrated state. A test that wants frames to pass through the drift correction, such as a dual-band camera with both bands calibrated, cannot set that up before the acquisition thread takes its copy of the scan unit. Tests need to prepare that camera state up front, identically in the window and the thread.

Right now `Start` builds a const `TScanUnit` from `UnitFor(config, scanHeight)`. It copies interface type, camera number, width, height, sectors and `Set` into the window's `ScanUnit`, then builds the timings and starts the thread. A test can only change calibration after that, and by then the thread already works from its own copy. That is why the dual-band test has to switch `BlindCorrectionOn` off and wait for an uncorrected frame instead of checking real temperatures. I want an optional callback on `Start`, with an empty default so existing callers keep working. `unit` stops being const, and when the callback is set I run it on both `unit` and `ScanUnit` after the field copy, so it wins over anything `UnitFor` sets.

I call the callback twice rather than copying the whole unit across. Only some fields are copied today, so calibration fields such as `Band1Coefficients` or `Curves` would otherwise have to be added to that list one by one. The callback therefore has to be deterministic. The dual-band test should pin down three things: the correction stays on, the blind label shows a temperature, and each band's temperatures rise across the ramp within sane bounds.